When the main window opens, the query for system printers runs almost at once. It is queued right after construction, so the window can still be blank or half drawn while that slow call runs, and startup looks sluggish. The printer-dependent actions should be brought up to date only after the main window has been painted for the first time, so the user sees the window first.

Today the only thing in this file that waits for the first paint is the startup probe. Its private event filter sets a flag on the first QEvent::Paint, then queues a zero-delay timer that prints "main window shown" and exits the application. Meanwhile the main form's CreateActions defers UpdateActions on the print actions with QTimer::singleShot(0, this, ...). That fires as soon as the event loop turns, which can be before anything is drawn. I want that call to reuse the first-paint trigger. So I'll generalise the filter into a reusable AfterFirstPaint(window, then) that runs any callback. The probe becomes one caller, and the form becomes another once its file includes the header.

I don't want a callback to run in the middle of the paint event, so I keep the zero-timer after the paint. Its context is now the window, so nothing runs if the window is destroyed first. Clearing FThen keeps a second paint from firing the callback again, and deleteLater removes the filter, which matters because there are now two filters and more windows may use it. The header needs the new declaration. A test should check that the callback runs exactly once, and only after the first paint, not before.